The test device helper can only create a fresh temporary root, and that root is deleted when the helper goes away. An end-to-end test needs a killed program's device root to be opened again by another process and to survive afterwards, so that the test can check the last page is kept.

Today TempDevice builds its DeviceFileSystem from m_dir.path(). Root() returns the same path, and ReopenRegistry opens registry.db under it. Everything is tied to the QTemporaryDir, which removes itself on destruction. Its auto-remove flag does not help, because a QTemporaryDir cannot adopt an existing path. So I will store the chosen root in its own m_root member. An explicit constructor will take a root, and the default constructor will delegate with an empty string, meaning "use the temp dir". Root(), the DeviceFileSystem and ReopenRegistry will all read m_root.

Member order matters here. m_root has to sit after m_dir and before m_device, so its initializer can read m_dir.path() and m_device can read m_root. When a root is given, m_dir is still created but stays empty, and only it is removed. The destructor body still needs a look to make sure it never cleans files under m_root. A test should run the program in a child process with the root passed through the environment and kill it. It should then open the same root in the parent and check that the last page and the registry are still there. Finally it should check that the root still exists once the helper is destroyed.